The arpeggiator is advanced once per render call, by however many frames the host asks for. Its timing therefore depends on the host's buffer size. It should advance at the start of every fixed 256-sample block of the channel instead, so step timing is the same whatever the host buffer length is.

Today the engine calls arpAdvance at the start of each render call of the channel, with seconds = frames / sampleRate. The sequencer collects that time toward its next step and fires at most one step per call. With large host buffers, that coarsens step timing and can drop steps. Every note it starts also lands at the beginning of the render call. The effects are moving to a fixed per-block model that can be run in pieces: start, a range [from, to), then finish. So I want the arpeggiator to follow the same 256-sample channel block. Its contract becomes one call per block, with seconds = 256 / sampleRate.

This file holds only the contract, so I am changing the comments for arpAdvance and the header note, plus the matching sequencerAdvance comment. The engine's render loop probably needs a look so that it actually splits into 256-sample blocks and advances the arpeggiator at each block start. I am also unsure how a render call whose length is not a multiple of 256 carries the partial block over. A test should check that at a fixed tempo, steps fire at the same sample positions whether the host renders in small or large buffers.